The region canvas tests have grown past what they need to say. Many table rows repeat a case another row already covers, and navigation is tested twice over the same set-ups: once for which buttons are enabled, once for where a step lands. The whole-canvas drawing check also paints four states where fewer would show the same thing. I want the file trimmed to a smaller set of cases that still pin each behaviour once: selection, title cutting, hit testing, navigation and full painting. It should read quickly, run faster and fail with a clear row name.

Right now the navigation behaviour is split across NavigationEnabledStates and NavigationSteps. Both build the same rows: region, requested treasure, the only-with-maps switch and the map list. Both call SetMaps, construct a RegionCanvas and call ShowRegion. One compares a std::array<bool, 5> of enabled flags, and the other performs one step and checks CurrentRegion and SelectedTreasure. A scenario in both tables therefore pays for its set-up twice, and the two tables drift apart. I'll fold them into one test, NavigationEnablesAndSteps, where each row states the enabled flags and a step with its outcome. That way a single set-up checks both sides.

I'll write the enabled flags as a five-character string of '0' and '1'. Their order stays as before: a selection (for Copy), next region, previous region, next treasure, previous treasure. A string makes a failure print something readable like "11010" against "10101", where the array printed badly. It also lets the std::array include go. The string is built from the same five calls, in the same order as the old array. I'll make Move a plain enum inside the test so the rows can say NextTreasure without the scope prefix. SCOPED_TRACE(row.What) replaces the repeated << row.What on each expectation.

Merging means picking rows that cover the old ground without repeating it. The first region with treasure 1 gives "11010" and steps forward across regions to 2. The empty region gives "01110" and its next step lands on 1. Region 5 with 41 gives "10101" and shows there is no wrap past the last region. Previous from no selection in region 4 stays at 4 with selection 0. Stepping back from 4 into the empty region 3 gives 3 with selection 0. On the filter side, "no maps at all" should give "10000", and "maps only here" should give "10001" and step back to 20. Skipping treasures and regions without maps, and "none selected, first with maps", carry over from the step table with their enabled strings worked out. Rows like "maps elsewhere", "maps before only", "the filter is ignored while off", "and back again" and "next region takes its lowest" can go, since their edges are already exercised by the rows I keep.

The other tables get the same pruning. In ShowAndSelect, "a treasure of the region" adds nothing once -1, 0 and another region's treasure are covered. In the title test, the short name, far-over-the-limit and mixed-width rows repeat what the empty name, exact limit, one-over and the two-byte and four-byte cut rows already prove. I must keep the rows at the cut, since that is where splitting a letter would go wrong.

In HitTestTreasure I'll drop the OwnerHasMap flag and the test::SetMaps call it drove. The case of a label with maps staying visible under OnlyLabelsWithMaps goes with it, along with the 7-versus-9 pixel row and the "earlier drawn" tie row. The tie rule is still pinned by "equal distance: drawing order, not number". The OnlyLabels rows still show a hidden label neither blocks the tack nor takes clicks. The Correct rows remain.

The drawing test that checks every pixel is painted and the rest is parchment currently draws (5,-1), (5,0), (4,22) and (3,-1). I'll keep (5,-1) and (3,-1). The comment about region 5's second tack lying past the right edge and treasure 40 on the side panel still refers to region 5, so it stays valid. The empty region 3 covers the other extreme. After the cuts, the file should still build with the remaining includes. Every kept expectation must still hold, so I'll re-derive each enabled string against the canvas's rules before relying on it.